Query texts that a shop sends to headquarters to run read-only are refused when they begin with a common table expression (WITH ... SELECT), with the message "only a SELECT statement is accepted". Such queries only read data, so they should be accepted just like a plain single SELECT.

SingleSelectProblem tokenizes the text, drops blank tokens and trailing semicolons, and then requires the first remaining token to be the word "select". Only after that does it scan for words that start or smuggle in another statement. A CTE query opens with "with", so it fails the first-word test even though its body is an ordinary SELECT. I'll let the first word be either "select" or "with". I won't try to parse the CTE to find the main statement, which would be much heavier. A data-modifying WITH, one that carries a DELETE for example, still has to pass the statement-word scan that follows, and that scan is where it meets those words. I'll say this in a short comment beside the check. I'll also update the contract comment on SelectPacketReadOnly in the header so it names WITH ... SELECT.

In the test, I'll add "with q as (select F_ID from T_X) select * from q" to the AcceptsOneSelectOnly cases. That pins down that a lowercase CTE leading into a single SELECT gives an empty problem string. The existing cases, including the literal holding "delete" and the trailing semicolon with spaces, should keep passing unchanged.